When a radio keeps failing to answer mode or meter polls, the panel keeps counting misses but never backs off. Once a poll has failed enough times in a row to count as given up, the next attempt should wait a while instead of following immediately, so a silent radio isn't hammered.

Right now, in takePollAnswer, an answer that never arrived or was refused only increments modePollsUnanswered or meterPollsUnanswered, and only for counted polls, which means kMeter or kMode. A good answer resets that counter to zero. Nothing records when we gave up, so the scheduler has no time to retry from. I want to pick the per-poll retry time the same way the counter is picked, with a reference to modeRetryMs or meterRetryMs, and stamp it with panel.clock.tickMs() at the moment the counter reaches kGivenUpAfter. I use an equality check instead of "at least" so the stamp is taken once, on the transition. If it were refreshed on every later miss, the retry would keep sliding forward.

Elsewhere, PanelState needs the two fields and kGivenUpAfter has to be defined. The polling code probably needs to look at the stored time to delay the next try, and that still needs checking. Tests should pin down that the stamp is set only when the count reaches kGivenUpAfter, that uncounted polls never touch it, and that a good answer resets the count so a later run of misses stamps it again.